On a Windows console, the progress line that morvane-cli draws on standard error garbles any file name or text outside the console's code page. It is written as raw UTF-8 bytes. The progress line should show every character correctly, the same as the program's other messages to the terminal.

TProgressLine::Draw cuts the line to one less than the console width and pads it with spaces so it covers what was drawn before. Clear blanks the drawn length and returns the cursor to the start. Both write with std::fprintf to stderr. A Windows console reads those bytes in its own code page, so the UTF-8 names in a progress line come out garbled. The rest of the CLI is moving its output to terminal::Print, a printf-style writer that uses the console's wide output on Windows and writes plain bytes to files, pipes and on POSIX. The progress line should use the same path instead of getting its own conversion. So I include terminal/Terminal.h and swap both fprintf calls for Print. I keep the fflush calls as they are.

One edge case remains: the width cut and the drawnLength padding count bytes, not characters. A multibyte name can therefore be cut in the middle of a character, or be padded too little. That needs a later look. A test can check that Draw followed by Clear still writes the carriage returns and padding in the same order to a non-console stream.